Two source files each define a constant called `kPaper`, and they hold different colours: the opening and intro cards use one cream, the story pages another. The anonymous namespaces keep them apart today, but the shared name makes searches and reviews misleading. It is easy to think the whole demo uses one paper colour, or to move code between files and quietly pick up the wrong shade. Each colour should have a name that says which part of the demo it belongs to. Every rendered picture must stay exactly as it is now.

In this file the anonymous namespace holds `kPaper` as {236, 230, 214}. `Mark` uses it for the "風の絵本" title mask on the opening card. `Cards` uses it for the two centred intro lines, for each chapter caption card, and for the big `kTitle` line on the last card. Another file has its own anonymous-namespace `kPaper`, set to {240, 234, 218}. That one is the default ink for `Page` and is used in `Title` and `Information`. The two names only resolve to different values because each sits in its own file. Anyone searching for `kPaper` gets hits for both colours with nothing to tell them apart. If these files were ever built as one translation unit, which is probably a possibility worth guarding against, the two definitions would clash.

I'll give each constant a name tied to where it is used: `kOpeningPaper` here and `kStoryPaper` in the story file. I considered merging them into one shared colour in a common header. The values really do differ, so merging would change the pixels of one set of pictures, and that is not what's wanted. A shared header holding both names would add coupling for two constants that each serve only one file, so I'll keep them local. Putting each file in a named namespace would also separate them, but it still leaves a bare `kPaper` that means two things. The other literal colours, such as {150, 184, 196} and {190, 200, 214}, stay as they are.

Every use in both files has to be renamed together. A missed one fails to compile because no `kPaper` is left, so the compiler catches it. The other demo sources still need a check in case any of them also declares a `kPaper`. The behaviour to pin down is that the output is byte-identical. A test should compare the dithered images added to the sink before and after the rename: `opening\op0010.v`, the `taiken\tik0xx.v` cards, `main\pp0010.v` and the information card.